The settlement calculation and the structures it fills use short transliterated abbreviations such as sood, safi, sff, sfk, p, s, c, jam, vSafi, fno, fi, sumFi and ph. Someone who does not know the original Persian terms cannot tell what a field holds or which figure feeds which without tracing every use. I want the in-code names of the settlement figures, rows, waybill, inputs and labels to say in English what they mean. Every computed amount, screen value and stored record must stay exactly as it is. This is a readability change only.

Today `computeFigures` totals the rows into `sumQuantity`, `sumWeight` and `sumSumFi`, copies the sales total into `sff`, and then branches on `isPurchase()`. For a purchase it sets `p` to `sff - sfk - costs`. It splits that into `s` and `c` by the waybill's `ph`, depending on whether there is a purchase partner, and then sets `swSood`, `jam` and `vSafi`. For a consignment, `p` and `s` are zero, `c` is either the override or `ph` percent of `sff`, and `jam` adds `c` to the costs. Afterwards each row gets `fno` from its weight and quantity, and `safi` from `rowShare`. The arithmetic is sound. The problem is that reading it means remembering that `p` is profit, `s` is the partner's share, `c` is the commission, `jam` is the deductions total, `sfk` is the purchase total, and `vSafi` is the net before the supplement.

The cause is simply naming. The struct fields carry the old abbreviations, and so do the labels: `soodCaption` holds "حق العمل", "سود" or "زيان", which is really the commission caption. I'll give each field a descriptive name. On rows: `fi` becomes `waybillPrice`, `sumFi` becomes `waybillAmount`, `fno` becomes `weightPerPiece`, `safi` becomes `netShare` and `jamWeight` becomes `grossWeight`. On figures: `sff` becomes `exactSalesAtWaybillPrice`, `sfk` becomes `purchaseTotal`, `p`/`s`/`c` become `profit`/`partnerShare`/`commission`, `jam` becomes `deductionsTotal`, `vSafi` becomes `netBeforeSupplement`, and `misc` becomes `miscellaneousCosts`. `swSood` becomes `firstDeductionIsProfit`, because it is true for purchases and cleared when the commission goes negative. On the waybill, `ph` becomes `commissionPercent` and the rest follow the same pattern. `state.k3` becomes `spreadCosts`.

I'll stop at the C++ identifiers. The database column names in the insert statements (Kherid, Sood, SherikSood, Jam, Safi, SafiRndVal, SharikNo, DarsadSharik and so on) stay. So do the grid column keys like "FNo", "JamWeight", "Fi" and "SumFi", and the dialog control names like "Sood", "Jam" and "Motafarregheh". Those are persisted or looked up by string, and renaming them would turn a pure refactor into a schema and form change. I'll also keep `sumSumFi` and the parameter names of `rowShare` and `adjustedCommissionPercent` (`sumWeight`, `k3`, `c`, `ph`) for now. They are local to those functions, and touching them adds churn without helping callers much. Only the member accesses inside `rowShare` move to `waybillAmount`.

There are no behavioural edge cases to introduce, but I must not disturb the existing ones. Both zero-divisor guards must keep the same conditions: the `quantity != 0` check for weight per piece, and the `sumWeight != 0` / `sumSumFi != 0` checks in `rowShare`. The negative-commission override of the flag must also stay after the branch. In the labels, the red states must still come from `commission < 0`, `partnerShare < 0` and `netBeforeSupplement < 0`. The averages must stay guarded by `totalWeight != 0`. The long expressions get rewrapped, so I need to check that the grouping in the purchase `netBeforeSupplement` and in the consignment `deductionsTotal` sum is unchanged.

Everything that touches these members has to follow. That means the struct definitions, `showState`, `showRows` and `showFigures` in the settlement dialog, and `writeDetails`, `writeSafi` and `writeLines` in the writer, where the bind order must still match the column lists. The `SettlementInputs` fields also get new names (`commissionPartner`, `partnerPercent`, `farePerKilogram`, `unloadingPerKilogram`). Whatever loads the state and anything printing the sheet probably read these fields too and still need a look. The compiler will catch any I miss.

A test should pin down that the figures are identical before and after the rename. For a consignment, check the commission with and without an override, plus `deductionsTotal` and the net. For a purchase, check with and without a partner, including a loss that makes the commission negative and clears `firstDeductionIsProfit`. It should also check per-row `weightPerPiece` and `netShare`, including zero quantity and zero totals, the captions and red flags from `settlementLabels`, and the values bound into the stored rows.